Uninstalling leaves too much behind and trusts too much. Files the program writes for itself stay in the installation folder and in the folder of the uninstall entry: its traces, its temporary file, the help search result page. That leaves folders that should vanish. If the help folder has been replaced by a link, removal can reach files outside the installation. A user's file that the installation set aside is not put back. I want uninstall to remove everything the installation and the program made, and nothing else. It should restore set-aside user files, keep the uninstall entry when it cannot proceed, and leave valid desktop entries and updated caches.

The uninstall tests today install a small archive in the fixture's SetUp and then check that uninstall removes the copied files and keeps the user's own files and folders. They do not cover what the running program writes next to itself. They do not cover links standing in for folders, or what happens when uninstall cannot find the installation. Reinstalling over an uninstalled location is also untested, because SetUp is the only way to install and it runs once per test. To test an install, uninstall, install cycle, I split SetUp so that it calls an Install() the test can call again.

The first gap is leftovers. The program writes HoravelTraces.txt and thl.tmp into the installation folder, and help/fr/SearchResult.html into the help tree. It also writes a traces file beside the uninstall record. None of these came from the archive, so uninstall treats them as the user's. They then keep their folders alive, including the folder that holds the uninstall record. I extend UserFilesAndTheirFoldersStay so that these known outputs go, the record's folder disappears, and the real user files such as LIEUX2.DBL, help/fr/notes.txt and "mes cadrans" still stay. Naming the outputs one by one is better than wiping whole folders, which would take the user's notes with them.

The second gap is links. If help is replaced by a link to a folder holding files with the same names (fr/contents.html, en/contents.html, style.css), a removal that resolves paths normally deletes those outside files. The fix belongs in the removal helpers, which have to open each level without following links. This test pins down that the outside files keep their contents while the program itself is still removed. On the install side, the same idea means refusing a linked folder before creating anything through it.

Menu entries work the same way. Uninstall should remove only the entries it created: "Horavel 2.0", the manual and the web site. A "Mon raccourci.desktop" of the user's in the same programs folder has to survive. The opposite edge case is when the handler entry that holds the open command is missing. Uninstall then cannot locate the installation, so it must show message 527, remove nothing, and keep the uninstall record. Otherwise a later reinstall could not be cleanly uninstalled.

Restoring replaced files needs the reinstall path. After one uninstall I put a user's lisezmoi.html in the destination and install again. The installer should set the user's copy aside as lisezmoi.html.orig and write its own page. A second uninstall should put "mes notes" back under the original name, leave no .orig file, and still remove the program. The install writer has to report which files it set aside, and the record has to carry that, so the extraction code changes as well.

Finally come the desktop caches. When update-mime-database and update-desktop-database are available, installing should refresh globs2 and mimeinfo.cache at once, so I check that they name the document and database types. After uninstall, the whole data home and the destination's parent folder must be gone, caches included. I also run desktop-file-validate on the two handler entries and the three menu entries. I skip that test when the tool is missing rather than fail it, and the cache checks are likewise conditional on their tools being present.